Choosing a language from the menu whose dictionary file is missing, unreadable or absurdly large currently ends the whole program with a fatal error, and any open puzzle work goes with it. At startup, a huge or unreadable dictionary can also abort through an out-of-memory failure instead of showing the usual dictionary error. The wanted behaviour is this. A language whose file cannot be used is refused with a warning, and the current dictionary stays in use. At startup, any unusable dictionary ends the program cleanly with the normal "non trovato file di vocabolario" message, never by a crash.

Today caricaLessico checks only esisteFile on cartellaProgramma + fileLessico and calls fatale if the file is absent. Otherwise it opens a FileLessico, reads the whole file with leggi(0, dimensione()), and builds the IndiceLessico. scegliLingua sets linguaLessico and fileLessico before calling caricaLessico. A bad file for the new language therefore ends the program, and by then the state already names the broken file. A directory or /dev/zero passes esisteFile, and so does a sparse file of hundreds of gigabytes. The read or the index construction can then throw std::bad_alloc, which escapes as an abort rather than the program's own message.

I'll add one predicate, lessicoUtilizzabile, and declare it in the header next to a size ceiling of 64 MiB, since the real dictionaries are a few megabytes. It says yes only if the file exists, a FileLessico on it opens, and its dimensione is at most the ceiling. Whether a directory or /dev/zero fails the open or reports a size that fails the check depends on FileLessico and still needs a look. caricaLessico uses the predicate in place of esisteFile and keeps the same fatal text. As a backstop, it catches bad_alloc around both the read and the make_shared of the index and reports the same message. scegliLingua must run the predicate before it touches any state, so that a refused language leaves linguaLessico and fileLessico untouched. It shows an attention message naming the refused file and the dictionary still in use, and returns false. I prefer checking up front to catching the failure inside caricaLessico, because fatale terminates.

Tests should cover several cases. A file exactly at 64 MiB is accepted, and one byte more is refused. Missing files, directories and /dev/zero are refused, with sparse files keeping the large cases cheap. Switching to a missing or oversized language returns false, keeps Italian, does not terminate, and posts one message each. A terabyte-sized file at startup raises ProgrammaTerminato with exactly the dictionary message. The header comments need updating to match.